When a run moves a file aside to a temporary name, and another program has just taken away the file of the batch that had that name, the walk later treats the moved-aside file as if it were the missing one. It renames that file to the missing one's target, so files end up with the wrong names. The walk already refuses an entry whose name now holds a file it brought there under a final name. It should refuse the same way when the file was only parked there under a temporary name, and log why. The file that was parked there must still get its own final name.

Right now `ArrivedNames` is a set of keys, compared the way the file system compares names. `WalkEntries` adds an entry's `newName` only when the step returns `StepDone`. Before each step it asks whether the entry's `currentName` is in the set. If it is, it fails the entry with "file no longer under this name, another file is". When a step returns `StepWaiting`, the file has been moved aside to a temporary name, but nothing is recorded. Take a batch that includes a file named like `~ren0001.tmp`. If another program moves that file away just before 1.txt is parked there, the `~ren0001.tmp` entry later finds a file under its name. The walk renames that file, which is really 1.txt's, to the entry's target.

The obvious fix is to also add the temporary name to the set. That breaks the parked entry itself: its own `currentName` is now that temporary name, so it would be refused on its next step. So each recorded name needs to remember which entry is waiting there, with no entry once the name holds a file under its final name. An entry is refused only if its name is recorded for some other entry, or for a final arrival. I will turn the set into a map from key to `const FileEntry*`. When an entry steps, waiting or done, I drop the record under the name it just moved from (probably `loggedFrom`), but only if that record is its own. This keeps a final arrival or another entry's record from being erased. Then I record the name it reaches: `currentName` with itself when waiting, `newName` with no entry when done.

A test should reproduce this case. Files 0.txt, 1.txt, 2.txt and `~ren0001.tmp`, numbered from 1 in ascending order, with `~ren0001.tmp` moved to moved.dat right before 1.txt is parked there. It should check that 0.txt, 1.txt and 2.txt become 1.txt, 2.txt and 3.txt with their contents intact, and that moved.dat is untouched. It should also check that exactly one entry is not renamed. Finally, the log should carry the refusal reason on the `~ren0001.tmp` to 4.tmp line, while 1.txt's file still goes from `~ren0001.tmp` to 2.txt.